The document print options dialog covers report and receipt options, but the counter's thermal receipt printer has its own settings, and they can't be reached from there. Users adjusting printing here expect to find them. Add a way to open the receipt printer settings directly from this dialog.

Today Tprint_option_frm stacks a header, an option group and the receipt_ section above the OK/Cancel row from reports::makeOkCancelRow. Nothing in it leads to the thermal printer's own configuration, which lives in a separate window registered as "xiaopiao_set_frm" alongside the other receipt windows. The clean route is to open that window by name through WindowOpener::instance().run, the same way the other entry point in Tqtgn_frm does, rather than including the receipts header and constructing the form here. That keeps the reports code from depending on the receipts module.

The button sits under the receipt section, left-aligned, with autoDefault turned off so Enter still reaches the OK button's confirm() rather than launching the printer dialog. It is parented to the dialog, and so is the opened window. A test should find "receiptPrinterButton", check that it isn't the default button, and check that clicking it asks WindowOpener for "xiaopiao_set_frm".